The stall probe drives its direct-line and modem-line sessions through a Terminal that does not render pictures the way the real terminal does. Stalls caused by drawing pictures into images therefore go unmeasured. The probe should exercise that same drawing path, so its timings reflect real use.

Today directLine and modemLine each build a default Terminal, then attach a simulated device at 115200 baud and run timed phases through phase(probe, ...). With default construction the terminal probably skips, or takes a cheaper route for, the work of drawing incoming pictures into images. That work is what the real terminal does on the UI thread, so a probe meant to catch stalls misses one likely source of them. The fix is to construct the Terminal with the flag set to true in both functions, since Terminal already accepts a boolean for this. I will leave the sims, baud rate and phases unchanged. I have not checked what else the constructor flag toggles, and that needs a look.

No other setup should need to change, but phase thresholds may need revisiting if image drawing adds expected time. The check that matters is that both sessions run with image drawing active. Any phase that now goes over the stall threshold should be treated as a real finding, not probe noise. Other places that construct Terminal probably keep their current default.